If a register was read-only at some point, SQLite leaves its -wal and -shm files read-only. After the database is made writable again, those leftover files still force every later program to open the register read-only. Opening a writable register should make those sidecars writable again, so adding records works once more.

SQLite creates the -wal and -shm files with the database's mode. If they were made while the database was read-only, they keep that mode after the database is writable again. SQLite then sees a sidecar it cannot write and opens the whole connection read-only, so the register stays stuck. In Register::open, before SQLite touches the files, I will give the sidecars back the database's write bits. This applies only when the database itself is writable by mode and by access(). It applies only to regular files (lstat, so no symlinks), only to files owned by the effective user, and only to files that lack owner write. I copy the database's mode masked to 0666. The code takes away any permission the database's mode lacks. Failures are ignored, and the normal open path still reports whatever goes wrong.

The test in this file pins this down. It adds a record and closes the connection. It then creates empty -wal and -shm files, or opens existing ones for append without writing to them, and sets them read-only for owner, group and others. It adds a second record through the normal path. Then it checks that both sidecars have owner write again and that the register holds two records.